Opening an image path for reading that names a FIFO or a device can block the host indefinitely, or it accepts a stream with no known length. Reading should refuse anything that is not a regular file, and it should do so without waiting on the open.

Today File::Open in read mode calls open with O_RDONLY | O_CLOEXEC and then fstat. It rejects only directories. On a FIFO with no writer, that open blocks before fstat ever runs, so rejecting the FIFO afterwards is too late. Pipes and character devices that do open report a size of 0, and the comment says reads still run to their end. So the stored length_ would be wrong for them. The fix has two parts. First, open with O_NONBLOCK so the open returns at once. Second, require S_ISREG, which also covers the directory case. Once the file is known to be regular, I clear the status flags with fcntl(fd, F_SETFL, 0) so later reads behave normally, and I treat a failure there like a failed fstat. With only regular files left, st_size is the real length, so the clamp to 0 can go.

The write path does not change. The test should mkfifo in the temporary directory and expect Open to return false promptly. If the open still blocked, the test would hang instead of failing.